After a Favorites load, the bookmark list can only say how many folders it scanned, not which ones. A folder watcher needs the actual folders to watch. The list should expose the folders listed by the last load, each ending in "/", with the count still available.

Today TFolderScan keeps only an int, m_folderCount. Run resets it, and ScanFolder increments it once a folder has been listed. TBookmarks copies that number in Load and zeroes it in Clear. The paths are dropped at the point where the counter is bumped, so nobody can recover which folders were walked. I could keep the counter and add a separate list next to it, but the two could drift apart. Storing a QStringList of the listed paths instead lets FolderCount derive from its size. ScanFolder appends the same path at the spot where it used to increment, so a folder that fails to list still adds nothing. The m_seenFolders set probably keeps revisited folders out as well.

TBookmarks mirrors this. It holds its own m_folders, copies scan.Folders() in Load, and clears it in Clear, so FolderCount keeps its meaning. The order follows the file system's listing, which is probably not stable. A test should sort the list and compare it to the root with its trailing "/" plus each nested subfolder.